The sheet-finding benchmark reports only how long finding sheets takes relative to decoding and how many sheets it found. It does not say how many pages needed the slow, thorough full-page read. Speeding up the quick look could push more pages onto that costly path without anyone seeing it. The summary line should also print how many pages of the batch were read in full.

Today FindSheets opens the batch and decodes each page. It calls pyxa::FindSheet on the page at 300 by 300 dpi and uses the result only to compare its kind against Kind::Page. The result is thrown away after that, so the finding's fullRead flag is never looked at. I am reworking the quick look: a lookup table for block greys, skipping sixty-four white pixels at a time, and a fixed threshold for pages counted from bilevel scans. The ratio alone can't show whether the gain is real or whether the quick look now misses codes and falls back to the full read more often.

So I keep the SheetFinding in a local const and count both things from it. I count fullReads for every page whose finding says it was read in full, whatever kind it turned out to be. The count resets on each benchmark iteration and is copied into a global after the loop, the same way g_sheets is, so the figure printed in main comes from the last iteration. The printf gains a "read in full" count after the existing "sheets found = %d of %d" against kPages / 10. When I compare runs, the sheet count should stay at kPages / 10 and the full-read count should not climb.